Rendering a large article that holds many stray "<" characters, which open no tag or comment that ever closes, becomes very slow. Each one makes the writer search the whole rest of the text again. Such input should render about as fast as ordinary text, with unchanged output.

Today HtmlWriter::next stops at every "<". If "!--" follows, it calls commentEnd, which scans forward for the end of the comment. The other branch probably searches ahead for a closing ">" in the same way. When the closer never comes, each "<" costs a scan to the end of the text, so a long article full of bare "<" costs quadratic time. My plan is to find the last ">" and the last comment closer ("-->" or "--!>", whichever lies later) once, in the constructor. I keep them in two new members, m_lastTagEnd and m_lastCommentEnd, declared in the header. This is simpler than caching per-search results. Every comment closer contains ">", so a "<" past m_lastTagEnd cannot start a tag or a comment, and I can skip both searches.

For a comment opener at i, I call commentEnd only when i + 2 <= m_lastCommentEnd. The bound allows for "<!-->", whose "-->" starts at i + 2. Otherwise I treat the result as -1, as a failed search would be. Tests should check three things. Text with many "<" and no ">" produces the same output as before and finishes quickly. "<!-->" and "--!>" endings still close comments. A "<" after the last ">" stays text.